Strip compression today happens only after a strip is fully built and closed: the strip is scanned again and every kept row is copied into a fresh bitmap. That costs an extra pass and a second full-size bitmap per strip. Strips should instead come out of the framing phase already compressed when compression is on, with exactly the same rows kept.

Today `buildStrips` takes a `StripClosed` callback. It is called on each strip as it closes, and it may swap in a new bitmap and hand the old one back so the next strip's frames can be drawn into it. `compressStrip` does that swap: it walks `keptRows`, copies the kept rows into a newly allocated bitmap, and resets `top` and `cut`. I want to drop the callback and have `buildStrips` compress as it goes when `s.compress` is set. Blank runs are cut to `tag` rows, or `tag + 1` at the strip's end, and each strip carries its record (`originalHeight`, `keptRuns`). Frames are then written into the strip's own store, which only shrinks at the end, so no second bitmap is needed.

The signature changes, so these framing tests must stop passing the empty `{}` callback. What they check, strip heights and frame order, should not change. The hard case is a blank run that starts in one frame and ends in a later one. The kept-rows test should feed random frame sizes and widths and compare against the row-by-row rule, including the final rows of each strip.